The notes window tests and the notes tests each build the same easter.srv service with one song and a notes file, using duplicated setup code. The copies can drift apart. One shared way to load that service, available to any service test, is wanted.

Right now NotesWindowTest::SetUp builds the service by hand. It slides amazing.txt, puts it in Category 1 of a ProgramData, writes easter.srv, puts "Bring candles\r\nand hymnals" into kNotesFile and asserts that Load succeeds. NotesTest already has an OpenEaster(notes) helper that does the same steps, but it is a protected member of that fixture. I move that helper into ServiceFixture so both fixtures inherit it. SetUp then becomes a single call to OpenEaster with the same text.

The ServiceFixture copy writes the notes path as a literal, because kNotesFile is defined per test file. I need to keep that literal the same as kNotesFile in each file, which is "c:\\church\\service\\easter.txt" here. ASSERT_TRUE inside a void helper only returns from the helper, as it did before, so failure behaviour is unchanged. The existing window tests should pass unchanged, since the notes content they read is identical.